Printed legends do not match the printed page. Every legend copy on the print window takes the visibility of the main map's first layer. With that layer on, a layer hidden on the main map still shows up in a legend image. With it off, every legend comes out empty. A printed legend should list exactly the layers the page shows, whichever layer comes first. The printed-page tests must still check the heading, scale bar, legends and the red query result, and must keep passing once the legends follow each layer's own visibility.

Today frmPrint::addLayersToOtherMaps sets each legend copy's visibility from main_.Map1->layer(0)->visible. The first layer, cities, is normally shown, so every copy is shown and the bug stays hidden. I am changing that so each copy takes the visibility of its own source layer, found through md_functions::LayerIndexByFile. The legends also switch to a print style before they load. The legend-map tests in the print fixture change to match.

The printed-page fixture in this test file opens the region with only 20_wind.shp explicitly made visible. Under the new rule the terrain legend would probably have no entry, because the elevation layer is not switched on. The design-position test expects that legend to have ink where it stands. So the fixture also makes 01_elevation.shp visible. That keeps the intent that the page shows the terrain it lists, and it does not depend on the first-layer accident.

The other fragility is how the tests read the query result's colour. Both tests sample one pixel at onPage(1500, 500) and expect red, exactly #ff0000 in the every-print test. The print rendering can put hatch lines over a result's class colour, and if that single pixel falls on a line the check fails for reasons that have nothing to do with placement. I'll add a small helper that counts the colours in a square around the point, radius 6 by default, and returns the one most pixels share. Lines cover fewer pixels than the fill, so the fill colour should win. The tie-break needs care: best starts at 0 (black), which may not be in the hash, so I compare against the current best only once best is actually in the hash. The tests should still pin down that the result is strongly red in the design-position test, and exactly #ff0000 after each of two prints in the every-print test.